The screen-shooter tests are flaky on a busy machine. After the marker window is exposed, initTestCase waits a fixed 200 ms and assumes the window is drawn. On a loaded X server the shots can still read stale pixels. The tests should begin only once the screen really shows the window, however long that takes.

Today initTestCase shows m_window at (100, 100), sized 400 by 300. It waits for qWaitForWindowExposed, then sleeps 200 ms and moves the cursor. Exposed only means the window may be drawn. It does not mean the X server has the pixels yet, and every later shot reads what the server holds. On a slow or loaded machine, 200 ms is a guess that can be too short. Making the sleep longer only slows every run and is still a guess.

Instead I poll the condition the shots depend on. I grab the whole primary screen and check two points of the marker window: green at (110, 110) and red at (170, 170). I wrap that check in a small helper and retry it with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms limit. A fast machine passes almost at once, and a slow one gets time instead of a false failure. If the window never shows, the setup fails clearly rather than the shots failing later. The sibling tests that use fixed sleeps probably want the same treatment.